Loading a spectral map from HDF5 is very slow when the "spectra" dataset stores unsigned 16-bit integer counts, which is how many instruments write their data. Each row takes far longer than the disk read itself, so opening a large map feels stuck. Reading rows of such files should be roughly as fast as reading float files, and the intensities the rest of the program sees must stay the same. Float files and other integer widths must keep working as they do now. Writing rows should also not pay needless per-element overhead.

At the moment the row reader selects a hyperslab of one row, all columns and every spectral point in the file space. It pairs that with a flat one-dimensional memory space of the same element count and asks the library to fill `into.Intensity` as NATIVE_FLOAT, whatever the stored type is. For integer data that puts every element through the library's integer-to-float conversion, which is much slower than the read. The flat memory space also differs in shape from the three-dimensional selection, so the library probably cannot copy whole contiguous rows and has to walk the selections element by element. The writer does the same thing with a flat memory space.

I'll fix the shape first. Both reader and writer can build the memory space from the same `count` array used for the hyperslab, rank 3. The element count and order stay the same, but the shapes now match. For the conversion, I'll check once at open time whether the dataset is H5T_INTEGER with a stored size of 2 bytes and an unsigned sign. I'll keep that as a member flag. When it is set, a row is read as NATIVE_UINT16 into a reusable member buffer, so no conversion runs in the library, and then `std::copy` widens it into the float intensities. Every uint16 value fits exactly in a float, so the results match what the library would produce. I'm not adding a general hand-written converter for all integer types. Signed 16-bit, 32-bit and other widths keep the library path, which stays correct, and 16-bit unsigned is the case that matters. The file's byte order is left for the library to handle when it reads to the native type, so big-endian files stay correct.

Edge cases: the buffer is resized every row, which costs nothing after the first row. The existing catch that marks every column's `Damage` when the read fails still covers the new path. Reading a stored float dataset is unchanged apart from the memory space shape.

Tests should read a small uint16 map and check that every intensity matches the stored counts, including 0 and 65535. They should also check a float map and a signed or 32-bit integer map, to pin the fallback. A row round-trip through the writer with the new memory space should come back identical.